The linter and the PE resource reader each carry their own small copies of ASCII case folding, UTF-16 to UTF-8 conversion and little-endian reads. In the lint code the lowercase fold is declared in the shared rules header and defined in one rule file, which also holds a private uppercase helper. The PE reader has a third, per-character fold. These copies could drift apart in how names and registry paths compare. The tool should use the shared base text, UTF-8 and byte helpers everywhere instead. Checks and messages must behave exactly as they do now.

This file checks registry paths and values. It lowercases key text with FoldCase to split the root from the subkey, and again to compare the root with the known roots. It also folds value names before matching them against the Winlogon list and the well-known settings. FoldCase is declared in the lint rules header with the comment "Letters A-Z to a-z, nothing else, as the program compares", and it is defined in the path-checking file. That file also has a private Upper. The PE reader has its own char16_t FoldCase, which despite its name uppercases. So one name means two different things in two places. I want all of them to go through the base library: ToLowerAscii and ToUpperAscii from base/text.h, ToUtf8 from base/utf8.h, and LoadLe16/LoadLe32 for byte reads.

In this file the work is mechanical. Every FoldCase call becomes ToLowerAscii, and the include of "utf.h" is replaced by base/text.h and base/utf8.h. The important condition is that ToLowerAscii changes only A–Z and leaves other code units alone, exactly like the old fold. Otherwise roots such as hkey_local_machine, the Winlogon value names and the well-known settings could start or stop matching on non-ASCII input. I still need to check base/text.h to confirm this. The constants compared against, kWinlogonKey and kWinlogonValues, are presumably already lowercase, and they stay as they are. I am not turning this into a Unicode-aware fold, because the header comment says the program itself compares ASCII letters only.

Elsewhere, the FoldCase declaration and definition are removed, the private Upper is replaced by ToUpperAscii, and Utf16ToUtf8Lossy is replaced by ToUtf8. ToUtf8 must be lossy in the same way, replacing unpaired surrogates rather than failing, so that Show stays safe on odd input. Tests should pin down several things. A mixed-case root and subkey such as HKEY_Local_Machine\…\Winlogon must still trigger deletes-system-location. A non-ASCII letter must not fold. An unpaired surrogate must still show in a message. The PE resource name lookup must still match case-insensitively.